Ending the launch pad's steps can call into an already-destroyed launch pad: a queued step still fires after the launch pad goes away. Queued steps should be cancelled when the launch pad is destroyed, and should not depend on whether any one dialog is still alive.

Right now endStep gets queued through QTimer::singleShot in two places, each with a lambda that captures this. In RunModal the context is m_dialog.get(). In the rejection path inside endStep the context is QApplication::instance(). The application object outlives the launch pad. So if the QtLaunchPad is destroyed before the zero-delay timer fires, the lambda still runs and calls endStep on a dead object. The dialog context has the opposite problem. It ties the step to one dialog, so if m_dialog is reset or replaced first, which the null check in endStep suggests can happen, the pending step is probably dropped silently.

I'll give the header a plain QObject member, m_steps, and use it as the context for both timers. Qt then drops the pending calls when the launch pad, and with it this member, is destroyed. I could reuse QApplication and guard with a QPointer instead, but QtLaunchPad isn't a QObject, so a member context is the simplest approach. m_steps is declared last, so it is destroyed first, which cancels queued steps before the other members are torn down. A test should destroy the launch pad while a step is pending and check that endStep never runs. It should also check that a step queued in RunModal still runs when m_endRequested is set.